When the analysis reads a usable result page, nothing else can use that page. A facts reader needs the key facts of each announcement. It should get them from pages the analysis has already read, not by sending its own request to the site for the same page.

In ResultPageReader::AnalyseResultAnnouncement, once the page is fetched and stored, the failure streak for the id is cleared. Then the switch on cut.verdict runs. The page text never leaves the reader. A new facts reader wired up in Services would otherwise fetch the same announcement a second time. That doubles the load on the site while cycles are running. So I am adding a pageRead(title, page) signal, declared in the header, and emitting it right after failure_streak_.remove(id), passing *page. Services connects it to FactsReader::TakePage.

Emitting before the verdict switch means it fires whether or not the verdict later turns out to be kUnusable. I should check that against the header comment promising a "usable" page. Perhaps the emit belongs inside the usable branches instead. While I'm in the file, I'm moving the net/ includes into alphabetical order. A test should pin down that the signal carries the title and body of a successful read, and that it does not fire when the page fails to store.